The test that checks export memory stays flat as the PostgreSQL row count grows is skipped entirely in AddressSanitizer builds. Sanitizer runs therefore never check that memory follows the batch rather than the table. The test should run and mean something under AddressSanitizer as well. The test comparing the three ways to name a source (URI, conninfo, ODBC) has two problems. Its per-form bookkeeping is clumsier than it needs to be, and it ends with an unrelated unreachable-server check. It should compare only the forms, and the file's test-support usings should be tidied.

Right now `PeakMemoryDoesNotGrowWithThePostgresRowCount` starts with a `#if defined(__SANITIZE_ADDRESS__)` block that calls `GTEST_SKIP()`. The stated reason is that ASan keeps freed memory in quarantine, so the `%M` peak that `/usr/bin/time` reports reflects the quarantine and not what the exporter really holds. The reasoning holds, but skipping throws away the check in exactly the builds we run most carefully. That macro is also a GCC spelling, so whether the skip fires at all depends on the compiler, which is another reason not to rely on it.

The cause is the quarantine itself, and ASan lets us turn it off from outside the process with `quarantine_size_mb=0`. Setting it in the environment of the exporter run makes freed blocks go back to the allocator at once, so the peak follows live memory again. I prefer this to raising the tolerance under ASan, which would turn the test into a check that proves nothing. It is also better than a compile-time branch, because the environment variable is simply ignored by non-instrumented binaries. The same command line then works in every build.

There are two details to get right. First, the environment may already carry `ASAN_OPTIONS`, for example from CI, and replacing it would drop those settings. So I append through the shell as `${ASAN_OPTIONS:+$ASAN_OPTIONS:}quarantine_size_mb=0`, which appends to any existing value with a colon and writes just our option when there is none. Second, the assignment is a prefix on `/usr/bin/time`, so `time` inherits it and passes it on to the exporter it starts. This only works if `run` hands its command to a shell. I should check that it does before relying on the parameter expansion. With quarantine off, that run loses some use-after-free detection, but the other tests still cover that. I'll leave a one-line comment by the command to say why the option is there.

In `EachSourceFormGivesTheSameFile` the local `Form` struct with a `const char*` name forces `std::string(f.name)` conversions in two places. An array of `std::pair<std::string, std::string>` with structured bindings reads more directly: `name == "odbc"` and `name + ".csv"` work as they are. That needs `<utility>`. The three `using testing_support::...` lines become `using namespace testing_support;`, matching what the neighbouring test files are moving to. `Outcome` can then drop its qualifier, although some `testing_support::` prefixes further on can stay as they are.

The tail of that test starts the exporter against a socket directory with no server and expects status 1 and "PostgreSQL error 08006". It has nothing to do with the forms producing the same file, and it makes the test's name misleading. I'm taking it out of this test. It still needs a look whether a failed-connection report is covered by another test, and if not it should get its own test rather than ride along here.

As for what the tests should pin down: the forms test still requires status 0 for each form and byte-identical CSV output equal to `expected`, and it still skips ODBC when the driver is missing. The memory test should now run in ASan builds and pass under the existing comparison between a million rows and a hundred thousand. If it fails there, that points to a real growth in the exporter and not to allocator behaviour.